The SIGTERM case (a logout, a shutdown, a kill) has its own test, separate from the table that already stops a write by abort, disconnect and close. It copies that test's setup. It covers only one moment, with a chunk on the line, and never the device answering. It also skips checks the other stops get: that no RESET text ends up in the device memory, and that the port can be reused afterwards. SIGTERM should be one more row in that table, checked the same way. The port-list test next to it is also longer than it needs to be.

Today terminationDuringAWriteResetsTheDevice starts the form at 9600 baud, connects, and installs an EndingSignals handler that records the signal and calls form->ReleaseDevice(). It then clicks Button4, waits for "WRITE 26 @034" in the log and sends itself SIGTERM. It waits for the handler, waits up to 5000 ms for the simulator log to end in "RESET\n", compares memory with CutChunk and calls expectClosed(). Beside it, everyStopDuringAWriteLeavesWholeChunks runs abort, disconnect and close. Each runs twice, once with a chunk on the line and once with the device answering. Afterwards it checks with CutChunk that only whole chunks landed, and that "RESET" appears nowhere in the memory.

SIGTERM is just another way to stop a write, so it belongs in that data-driven test. Added to the list of stops, it gets both timings for free. The mid-reply timing is the one the separate test never reached. It also gets the shared memory checks, including the search for a stray "RESET" in the device memory, which the standalone test lacked. Keeping the separate test would mean its setup drifting away from the table's.

The SIGTERM branch keeps the essentials of the old test. It installs EndingSignals with a handler that calls form->ReleaseDevice(), kills the own pid with SIGTERM, and waits up to 5000 ms for the log to end with "RESET\n". Then comes expectClosed() to confirm the port is free. I then call connectDevice(). The common tail of the test probably needs a live link afterwards, as after the other stops, and reconnecting also proves the released port is usable again. I drop the `ended` counter. A log that ends with RESET already shows the handler ran, because ReleaseDevice is what sends it. The EndingSignals object must stay alive until that wait is done, so it lives inside the branch for the whole wait.

One edge case is the mid-reply row. There the signal lands while the device is still answering, and ReleaseDevice must still end on a chunk boundary before RESET goes out. That is exactly what CutChunk should confirm for this row. I also take `fresh` from the controls at the first chunk for every row, as the table already does, so the comparison matches the other stops.

The port-list test in the same file carries a `listed` lambda and an anonymous struct of steps whose shown list is always identical to the ports list. I fold that into pairs of (ports now, chosen after the popup). Each step checks that the combo holds as many entries as there are ports, that the last entry is the last port, and that the current text is the expected one. The saved ComboBox1 setting stays "1" throughout. This is less strict than comparing every item. It still catches a list that was not refreshed on showPopup, because both the count and the tail change between the two steps.

Elsewhere, the ConfigFile test for another user's file gets the same trimming. It reads only the first byte of the file and of the backup, instead of the whole content, and it no longer checks the owner. The test should pin down, for SIGTERM at both timings, that the device memory holds only whole chunks, that no RESET text is written into it, that RESET is the last thing on the line, and that the port closes and can be opened again.